Under today's guidelines profile, the scenario does not end the way the protocol now runs. The rules that decide a scenario is over still expect the classic sequence of breaths, pulse checks and care after the pulse returns. Today's guidelines drop the pulse checks and run a full cycle of CPR after each shock, with an analysis at the end of it. Trainees following the current protocol should see the scenario close once they have done what it asks. Classic scenarios must end exactly as they do now.

Right now `ScenarioComplete` walks `kRules`, six rules in a fixed order, and returns true as soon as any one holds. They do not depend on the protocol in force. The shocked-patient rule needs `shocksDone(s)` and `careAfterReturnDone(e)`. The refractory rule needs the same pair. The two child rules lean on `abcsDone`. These encode the classic flow. Elsewhere the project now has a `CurrentGuidelines` profile. Its next-step table and its deductions no longer ask for pulse checks or the two breaths, and they expect a whole CPR cycle and a fresh analysis after the last shock. Judged against these rules, a trainee doing the current sequence correctly is probably never declared finished, or is declared finished at the wrong moment.

I want each rule to say which protocol it belongs to. I'll give `Rule` a `profiles` member that defaults to `Profiles::Both`, and have the loop skip any rule that fails `AppliesTo(rule.profiles, e)`. The deductions table already tags its entries this way, so the two tables stay consistent. I'll mark the shocked-patient rule, the refractory rule and both child rules `Profiles::Classic`. "nothing to shock" and the hypothermic rule stay `Both`, but whether their bodies suit the current flow still needs a look. I prefer this to branching on `CurrentGuidelines` inside each lambda. It keeps the classic conditions untouched, so classic behaviour cannot drift.

For today's guidelines I'll add one rule, placed after the refractory rule. It requires `voiceDone(e)`, a non-zero `ShocksNeeded`, and two helpers. `currentShocksDone` asks for three things: `ShockCount` exactly equal to `ShocksNeeded`, at least `ShocksNeeded + 1` analyses, and `CycleFollowedLastShock(e)`. Together these mean the cycle and the analysis that ends it both follow the final shock. `currentCareDone` asks that `ReturnedPulseFound(e)` holds, so an analysis must actually have found the pulse, since it does not show during the cycle. It also asks that breathing was checked after the pulse, and that BP was checked whenever `OPTBPCHECK` is on. Finally the breathing must be settled: either the rate is above 9, or rescue breathing was given and the rate is below 5. No pulse check is required. Both helpers call checks from the conditions header, so I include it and the course header.

There are edge cases. The shock-count comparison is strict equality, so extra shocks keep the scenario open. A breathing rate from 5 to 9 never counts as settled under this rule, whether or not rescue breathing was given. Refractory patients and children below the limit lose their classic rules under the current profile. Whether they are covered by the new rule or something else probably needs checking against the next-step table.

Tests should cover several things under the current profile. Completion must wait for the cycle after the last shock and for the analysis that finds the pulse. A missing breathing check must block completion, and BP must matter only when the option is on. The breathing boundaries at 9 and 10, and at 4 and 5 with rescue breathing given, should be pinned down. A classic-style finish, with the pulse checked after return, must not end a current scenario. Under the classic profile, the existing outcomes must stay the same.